The native build's --zones option takes any integer and passes it straight to planning. Today a zero, a negative count, or a count larger than the controller can number is not stopped up front. A count too big for 64 bits may be wrapped or cut instead of refused. Such counts should end the run before any connection is opened, using the console's own wording. An over-large count should be echoed exactly as the user typed it.

Right now run_native goes straight into reading the four documents over a link. No bound on opts.zones is checked first. A count outside 1 to MAX_ZONES is only caught later, or not at all. When the command line reads --zones directly into an integer, anything past 64 bits is lost before we ever see it. So I'll read the option as text and add a zone_count helper. It trims the text and takes an optional sign. It calls the text well_formed only if the rest is all digits. Any negative value gets ZONES_NOT_POSITIVE, even one beyond 64 bits. If digits_value can't hold the number, the refusal is too_many_zones with the trimmed text as typed. Otherwise the value goes through controller::zone_count_refusal, which also covers zero. Text like "1e3", "", "-" or "many" is not well formed, and the parser reports it as a bad option.

run_native itself should also call zone_count_refusal first, via end_run, so that callers bypassing the command line are still stopped. The tests should check that "41843" is refused and " +041842 " is accepted. They should check that a refused run opens no link, prints nothing to stdout and writes nothing to the dry-run directory.